The float direct form of order 2 to 4 and the float cascade of biquads each run a whole feed-forward pass over the block, then a separate feedback pass. We want each of these to run as one pass. Their outputs must stay exactly as they are today, to the last bit. Right now the arithmetic of a four-output feedback group is private to the look-ahead feedback pass, and its order is what fixes the rounding. The fused paths need that same arithmetic, and the existing feedback passes for double and integer output must not change.

This file builds each group of four outputs from two sums. The first is within_j, built from the group's four feed-forward values in a fixed grouping. withinGroup does this from h1 = fbMatrix[0] and two pairs: h12, loaded at 4 * (order + 1) + 2, and h23, loaded at 4 * order + 2. The second is past_j, summed from the oldest earlier output to the newest. feedbackGeneral loads the matrix rows again for every group and broadcasts yg[-1 - k]. feedbackFixed handles orders 1 and 2. It keeps the rows and a broadcast of each row's last kOrder entries. It also carries the newest kOrder outputs as broadcasts, seeded from y[kOrder - 1 - age], so the next group never has to pull a lane out of the register. Leftover outputs after count / 4 groups go through recurse.

The fused float paths need exactly this: the same within grouping and the same oldest-first past sum. The one-pass direct form for orders 2 to 4 is meant to give the same arithmetic per output as DspIirBlockFirFromFloat followed by DspIirBlockIirToFloat. Copying withinGroup and the broadcast carry into those files would work at first. But if one copy's grouping later changed, the paths would drift apart in rounding, and it would be hard to notice. So I want one definition that every path includes.

I will put it in a header of inline code, not an exported level function. Everything here is compiled once per level through DSP_LEVEL_FN. A call per group would also cost more than the group's few multiplies and adds. The header gets two pieces. The first is a small taps object built from fbMatrix and the order, holding h1, h12 and h23, plus withinGroup taking that object. The second is a templated fixed-order feedback object. It owns the rows, the broadcast entries and the newest broadcasts, is seeded from y, and returns a group's result from its within vector while advancing its carry. feedbackFixed then reduces to loading w, calling the object, storing and writing out. feedbackGeneral keeps its own past loop and only changes how it reads the taps. The long comment on the grouping and on why the carry uses broadcasts moves into the header, where the arithmetic now lives. The file's own comment keeps only a pointer to it.

The fused paths will probably call the feedback object with a within vector built from fresh feed-forward values, not from a stored work array. That is why the object should take the within Quad as input instead of reading w itself. I also need to keep the order of operations exactly as it is now. That covers past built from rows[kOrder - 1] downward, and each broadcast lane built as lane plus quadSet1 of within lane 3 - age. Otherwise the double passes stop matching what they produced before. The leftover path through recurse and the groups = count / 4 split stay as they are.

Outside this file, the block driver has to choose the one-pass call for orders 2 to 4 and skip the separate FIR pass there. The export header needs declarations for the new entry points. Order 1 stays on the two-pass route there, which is worth a second look later.

Tests should pin these down. The double, float and int16/int32 feedback outputs for orders 1, 2 and a general order must be bit-identical to before, including counts that are not a multiple of four. The float direct form of orders 2 to 4, fused, must match the two-pass result exactly. The same goes for the float cascade against a section-by-section reference.